The capability intervals assume the σ always has n − 1 degrees of freedom. That is wrong when σ comes from pooled subgroups, which have Σ(nᵢ − 1), so Cp and Cpk intervals come out with the wrong width. Callers need to be able to give the degrees of freedom themselves.

Anderson–Darling also has two problems. A single far outlier, such as a typo of 1000 among values near 10, drives A² to infinity. And with fewer than 8 values, or no spread at all, it quietly reports A² = 0 and p = 1, as if the data were perfectly normal. Its result should be finite for any input, and "no test possible" should be clearly distinct from "normal".

Today `intervaloCp` passes `n - 1` to `porChiCuadrado`, and `intervaloCpk` uses `2 * (n - 1)` in Bissell's term. Both silently tie the degrees of freedom to the count. That holds for the overall s and for the moving range's σ, but not for a pooled σ. I'll have `intervaloCp` take ν directly. `intervaloCpk` needs both numbers, because the 1/(9n) term really is about n while the Cpk²/(2ν) term is about the σ's degrees of freedom. So it gets `n` and `nu` side by side, not a single value. Every caller of the two functions has to change to pass ν. Which ν each capability path should pass still needs a look where the intervals are built.

In `andersonDarling` the sum takes `std::log(boost::math::cdf(...))` and the log of the complement. Once a standardized value lies far enough out, somewhere beyond about 37 σ, the double tail underflows to zero and the log is −∞. The statistic then becomes infinite. I'll add a `logFi` that returns ln Φ(z) directly. Above −37 it keeps the Boost cdf. Below that it uses the asymptotic tail series −z²/2 − ln(−z) − ½ ln 2π + ln(1 − 1/z² + 3/z⁴ − 15/z⁶ + 105/z⁸), which is accurate out there and never underflows. For the complement I use symmetry, ln(1 − Φ(zj)) = ln Φ(−zj), so one routine covers both tails. That drops the `normal` object and the `complement` call. Switching to long double or a wider library type would only push the cliff further out, not remove it.

The early returns for n < 8 and for s not positive currently hand back a default `PruebaNormalidad` with p = 1, which a reader takes as "fits a normal". I'll return `std::optional` and `std::nullopt` there instead. The header comment should say this, and it should say the result is finite for any values. Every caller then has to check before reading `a2` or `p`. The test helper `describe` dereferences the result, which is fine for its inputs of at least 8 varying values. Other callers still need checking.

The tests should pin the interval with ν different from n − 1, for example Cpk 1.45 from 30 parts with 15 degrees of freedom at 95 %. They should also pin the typo case: 1999 values near 10 plus one 1000, about 45 σ out, where A² must come out finite, at 764.158810271804. Finally, they should confirm that seven values and nine equal values both give no result.